The `GameInput` enum and the matching input-name table are packed several entries to a line. Short one-liners and long test assertions also don't match the project's usual wrapping. Reformat these spots to the consistent style so future edits produce clean, reviewable line-level changes. Behavior must not change.

Right now `GameInput` crams the values A through APPLY_MENU onto two long lines, with only COUNT on its own line. The `input_names()` table groups several {enum_name, display_name} pairs per line in the same way. Adding or reordering an input therefore touches a line full of unrelated entries, and it is hard to check that the enum and the name table stay in step. I'll put one enumerator per line and one table entry per line, so the two lists line up visually. Ordering must stay exactly the same, because `get_input_name` indexes the table with the enum's underlying value and COUNT marks the end.

The other spots are formatter-driven. Trivial bodies like `get_num_inputs`, `get_input_name` and `write_text` fold onto one line. Over-long `EXPECT_EQ` calls and the `Case` initializer loop in the tests wrap. None of this changes semantics. The existing tests already pin what matters: `controls["keyboard"]` still has 21 entries, and START and C_UP still map to the same bindings.